Several source files wrap lines by hand and inconsistently. Some lines run past the column limit, and others are broken early where they would fit on one line. The code should be brought to one consistent formatter style so reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In conventionsOf, two statements are wrapped differently from what the project's formatter would produce. The day-count check breaks its condition after the first operand, even though more fits on the first line. The paymentRoundingOf call spills its second argument onto a continuation line, even though the whole call fits within the limit. The same drift shows up elsewhere. The schedule builder has early breaks, the LenderConventions messages run long, the offer column has a long initializer list, and the RowInterest constructor puts one member initializer per line. So I'm reflowing every affected file in one pass rather than fixing this file alone.

Each edit only moves tokens and whitespace. I have to keep every condition, operand order and translated string exactly as it is. In particular, the adjacent literals in the compounding message must still concatenate to the same text, or the translation lookups break. There's no new behaviour to test. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.